Importing a standard CSV export without a terminal is harder than it needs to be. With --header, the user still has to pass --marks=LIST even when the header row already names every field the way our own export writes them. When the marks are wrong, the only answer is a generic hint. A CSV file that is not UTF-8 is decoded as code page 437, although such files are mostly Windows-1252. Bytes that are not valid UTF-8, and stray byte-order marks, get replaced without saying where, and --strict does not refuse them. The import should take known headers as marks, say exactly what is wrong with a marks list, decode non-UTF-8 CSV as Windows-1252, and report every altered place.

Today `Import::run` requires marks whenever the import is headless. It splits `headless_->marks` with `split_marks_option`, and on failure it prints only `marks_hint`. `headless_` is a const reference to an optional, so the import cannot change its mind about being headless. The input is started with no fallback, so a guessed encoding falls back to code page 437 for both readers. `finish` then tells the user (even with --quiet) to try windows-1252. Anything the decoder replaced shows up only as a count.

I'll make `headless_` an owned optional, because a header that yields no marks has to drop the import back into its screens. Once the marks are optional, a given list is checked first with `marks_option_problem`, so the user sees the actual rule that is broken. Only after that is it split. The number of commas (the marks given, less one) goes into `last_marked_field_`. When no list is given but the import is headless, `take_marks_from_header` runs before the title: it reads the sample and asks `marks_from_header` about `names_`. If there is no header row, the problem reads "it is read without a header row". If the marks come back empty, I keep the problem in `header_problem_` and reset `headless_`. Otherwise the header's marks are used, with `names_->last_field_index` as the last marked field. Since the sample was already read in that path, `read_sample` must not run a second time after the title. In `map_fields`, the standard reader now takes the larger of the sample's last field and `last_marked_field_` instead of counting commas itself.

Falling back to the screens creates an awkward case: no terminal at all. `title_line` already catches `TerminalUnavailable` and appends a hint. When `header_problem_` is set, the hint should name the file and say why its header gave no marks. A bare suggestion to use --marks would leave the user guessing why their header was ignored.

For the encoding, I pass the fallback charset to `start_input`: Windows-1252 for the standard reader, code page 437 for the classic one, which matches the catalog texts. I could instead ask users to always give --encoding, but most non-UTF-8 spreadsheets are Windows-1252, so guessing that is the better default. The fallback message changes to match, now pointing at --encoding=cp437 or latin1. Because the fallback is only a guess and not a loss, it becomes a note that --quiet suppresses. The replaced-character count is still told as before.

The places the decoder could not take as they stand come from `reader_->source().fault_lines(file_name_)`. I collect them once the write loop has settled, because a re-read after a fallback changes them. A new `loss_lines` puts these faults ahead of the classic reader's losses. `refuse_on_report` uses it under --strict when either kind of loss exists, and `tell_losses` uses it so faults are reported even when the report has no losses. In the classic path, `write_item` also records a price split at a comma through `note_split_price`. I still need to check that `ImportReport` counts that note as a loss or a problem, as intended.

Tests should cover:
- a known header producing marks in any order;
- an unknown header or a missing header row falling back to screens, and the terminal-unavailable message naming the file's problem;
- a bad --marks list printing the specific problem;
- a non-UTF-8 CSV decoding as Windows-1252, silent under --quiet;
- --strict refusing input with invalid UTF-8 or a byte-order mark past the start;
- the split-price note in classic mode.